On X11, wallpaper windows land in the wrong place or at the wrong size once display scaling is on and there is more than one monitor. We turn Qt's display frames into X11 pixels by keeping the screen's origin and scaling only its size. That works for a single screen. When screens sit side by side, though, the real X11 origin of a scaled screen is not its logical origin, so windows overlap or leave gaps. Each wallpaper should cover exactly the physical area of its own monitor, and keep doing so when that monitor's frame changes.

Today every X11 wallpaper surface computes its native frame through nativeFrameFor. That function takes Qt's device-independent rect, keeps its top-left unchanged, and multiplies only the width and height by the device pixel ratio. Its own comment says this copies what Qt does. The constructor uses it, and so does setFrame. The flaw is the origin. With a scale above 1.0 and a second screen placed to the right of or below the first, the real X11 position of that second screen is not the logical one, so the window is misplaced. No per-axis or per-screen ratio trick recovers the true layout from the logical rect alone. X already knows the answer through its RandR monitors.

So I want to ask the server directly. When the RandR extension is present, I fetch the monitors for the root window and take each monitor's name atom as a connector string. I pass that string through the existing screenKeyForConnector helper and compare the result with the display's key. If one matches, its x, y, width and height are exactly the X11 rect I need. This query belongs on XcbDesktop, because that class owns the connection and root. The old scaling function stays as the fallback under a clearer name, scaledFrameFor. Its comment changes to say it is only used when there is no RandR monitor to ask. I am relying on screenKeyForConnector producing the same key that Display.key carries. That is probably how the keys are built elsewhere, but it needs a look.

Because setFrame only receives a rect, each surface now has to remember its display key. I add a const QString key member, set it from display.key in the constructor, and declare nativeFrame in the header. Edge cases all fall back to scaling: no connection, RandR missing or not present, a failed monitors reply, a failed atom-name reply, or no monitor name that maps to the key. I use the Reply wrapper so the replies are freed. I pass 1 as get_active so only active monitors are listed. The cost is one round trip for the monitor list plus up to one per monitor on each frame change, and frame changes are rare, so I keep the code simple rather than pipelining the atom-name cookies.

A test should pin down two layouts. The first is two monitors side by side at scale 2, where the second surface's xFrame must equal that monitor's RandR geometry, including its x offset. The second is a key that matches no monitor, where the result must equal the scaled rect with the logical origin kept.